The test for an overlong name inside a vCard file builds its fixtures fully in memory. It makes a 30-million-byte name and an 8-million-byte photo, then joins them with the surrounding card text into one buffer per file before writing. That costs several copies of tens of megabytes at once, which is heavy on small or constrained test machines and can make the suite slow or fail for reasons unrelated to what is being tested. The same files should be produced on disk without ever holding a whole large file in memory. The expected parsing results stay unchanged.

Right now overlongNameInAFile builds each file's bytes with the card() helper. It wraps a QByteArray of 30'000'000 'x' characters in an N: line, and the second file wraps 8'000'000 'Q' characters in a PHOTO line. The pieces are concatenated and handed to writeBytes. Concatenation means the filler exists as its own array, then again inside the card's content, then again inside the joined file buffer, so peak memory is a multiple of the 30 MB. The test only needs those bytes to end up in the file. Nothing needs them all in RAM at once.

I'll add a small static helper next to the other fixture writers. It takes a head, a filler character with a count, and a tail. It makes the parent directory the same way a writer must for root + "/contacts", opens the file, and writes the head. It then writes the filler from one reusable 1 MB block, capping the last write at whatever is left. Last it writes the tail and flushes, returning false on any short write so QVERIFY catches it. Because card() wraps a single body, I have to spell out the BEGIN:VCARD/VERSION:3.0 prefix and the END:VCARD suffix by hand around the big card. The small Ann and Bob cards can still come from card() inside head and tail. I need to check that card() emits exactly this begin and end text, so the files stay byte-for-byte what they were. Edge cases in the loop: a count that is not a multiple of the block size, and a count of zero, where nothing is written.

Streaming the filler is better than shrinking the sizes. The sizes are the point of the test, since they have to exceed whatever length limit the reader enforces. The assertion stays as it is: Ann and Bob come through, the overlong Doe card is dropped, and Jane keeps her 1981-04-23 birthday despite the huge photo.